The loaded-volume tests carry their own temporary-folder class in their helpers: it creates a uniquely named folder under the system temp directory and removes it with its contents. Another test helper already offers a temporary folder, so there are two versions of the same idea that can drift apart. There should be one temporary-folder type that every test uses. The volume tests should keep creating named sub-folders for slice pictures and segmentations, and keep passing the root path to the volume, with the same results.

Today the volume test helper header declares `DossierTemporaire` itself. Its constructor picks a name from `std::random_device` plus an atomic counter and loops until `create_directory` succeeds. Its destructor calls `remove_all` and ignores errors. It also has a `chemin()` accessor and a member `sousDossier(nom)` that appends "/" and the name, creates the directories and returns the path. The tests in this file use it everywhere: `tmp.sousDossier("volume")`, `tmp.sousDossier("2-seg")`, the `Segmentation` fixture's `SetUp`, and `tmp.chemin()` as the first argument of `CImageTroisD`.

The trouble is duplication. The shared image helpers in "helpers/images.h" probably already provide a temporary folder for the other test suites, so this local class repeats the unique-name loop and the cleanup. I want the volume helper to include that shared header and drop its own class, together with the `<atomic>` and `<random>` includes that only the constructor needed.

One thing the shared type probably lacks is the sub-folder convenience, which is specific to these tests. I could add a `sousDossier` member to the shared class, but that puts a volume-test need into a general helper. Instead I'll keep it here as a free function, `sousDossier(const DossierTemporaire&, const std::string&)`, declared in the volume helper header. It builds the path with `dossier / nom`, which assumes the shared type offers a `/` whose result converts to `std::string`. I need to confirm that and adjust if it doesn't. It then calls `std::filesystem::create_directories` and returns the path. The implementation file now needs `<filesystem>` directly.

Every call site in this file changes from `tmp.sousDossier(x)` to `sousDossier(tmp, x)`. The calls to `tmp.chemin()` stay as they are, which only works if the shared class exposes `chemin()` under that name with a string result. That needs a look, because the `CImageTroisD` constructor and the path built for the absent folder, `tmp.chemin() + "/absent"`, both depend on it. The fixture keeps `DossierTemporaire tmp` as a member, and `SetUp` now calls the free function.

Some behaviour has to carry over. `create_directories` on a path that already exists just returns, so calling it twice for the same name stays harmless. In the empty-or-absent test, the "absent" branch must never create anything. It uses `chemin()` directly, not the sub-folder helper, so that holds. Separators may differ if the shared `/` goes through `std::filesystem::path` instead of plain concatenation. The tests only join names with "/" afterwards, so on the platforms we build for that should be fine. Cleanup now depends entirely on the shared destructor, so it must still remove folders that hold files. The illegible-pictures case leaves a truncated "x.bmp" behind, which that destructor has to delete.

I don't need new tests for this, because the existing loading and segmentation tests already exercise the helper from end to end. They must still pass unchanged. Beyond that, I should pin down three things. The pattern order still reads BMP before PNG. Corrupt files are still reported and their pattern dropped. Segmentation folders that are short, oversized or mis-sized still fill the right slices. If the shared folder ever failed to make unique paths or to create sub-folders, the `ASSERT_TRUE` checks on the picture writes would catch it first.